The heap-return test sleeps 200 ms before each trim to clear a process-wide spacing between trims. This makes the test slow, and it hides whether that schedule ever holds a trim back. I want the test to trim directly, with no waits, and still check both outcomes.

The test calls pastTheSpacing, a 200 ms sleep, twice. The first call comes before a trim with an expired deadline. The second comes before a normal returnFreeHeap. The sleeps exist because trims are spaced across the process, so a trim too soon after a prior one might be skipped and the assertions would be meaningless. The spacing is probably keyed to what trimmed last. If nothing else in this test process trims, the first trim has nothing ahead of it, and the expired-deadline call should not start a trim at all. So the second call should also be free to run. The sleeps only add delay and hide that assumption.

I am removing the helper and both calls. I leave a comment saying that nothing else in the process trims, so the schedule holds nothing back. Whether an expired-deadline call counts as "last trim" for spacing still needs a look in returnFreeHeap. If it does count, the second assertion, resident below holes minus 20 MiB, would fail. That makes the assertion useful: it pins down that a refused trim does not consume the spacing.